The bundled 68000 assembler's command-line tool, snasm68k, does nothing yet. It prints "not built yet" and exits with status 2. Projects that build 68000 code with it cannot assemble anything. The tool should accept the usual snasm68k invocation, `snasm68k [-p] [-e SYMBOL[=VALUE]]... [-dmax N] [-o OPTIONS] SOURCE,IMAGE[,MAP]`, run the assembler, print diagnostics and a summary to standard output, and write the binary image and an optional symbol map. It should exit with 0 on success, 1 on errors and 2 on usage errors. On a failed run, no output image should be left behind.

Right now main takes no arguments. It prints "snasm68k: not built yet" to stderr and returns 2. The library side now exists. Assemble takes an AssembleOptions and returns an AssembleResult containing the image, origin, symbols, diagnostics and counts. FormatDiagnostic and FormatSymbolMap produce the console and map text. What's missing is a thin front end that maps the classic command line onto those options and turns the result into files and exit codes.

For argument parsing, I'll walk argv by hand rather than use getopt. The options are few, and -dmax is a multi-letter single-dash flag that getopt handles poorly. The flags work as follows:
- -p sets pureBinary. It changes nothing because the image is always pure binary from the lowest origin, but older build scripts pass it, so it has to be accepted.
- -e takes NAME or NAME=VALUE and becomes a Define, with a default value of 1. An empty name is rejected.
- -dmax must be a number from 1 to 1000. It goes into maxDepth.
- -o may appear more than once. Its values are joined with commas into initialOptions, so `-o ow+ -o os+` behaves like `-o ow+,os+`.
- -h, --help and -? print the usage text and return 0.
- Any other argument starting with a dash is a usage error with exit 2.

Numbers accept decimal, $hex and 0x hex with an optional minus after the prefix. I parse with strtoll and require that the whole string is consumed.

The file specification is the awkward part. It is written as SOURCE,IMAGE[,MAP], but a shell user might write "a.asm, out.bin" with a space. That would arrive as two argv entries. So I join all the non-option arguments with commas, split the result on commas, and trim spaces from each piece. The split must yield 2 or 3 parts, and the source and image names must not be empty. An empty MAP part, as in "a.asm,out.bin,", simply means no map. An empty files string is also checked explicitly after splitting, since splitting "" would give one empty part.

All output goes to stdout: each diagnostic through FormatDiagnostic, then a one-line summary. Build tools usually scrape stdout, and this matches the header comment. Usage errors go to stderr instead. If result.ok is false, I print the error and warning counts with correct plurals and "no image written", then return 1. No files are touched, so a stale image from an earlier build stays as it was rather than being replaced by a partial one.

If writing the image fails, I report it and remove the partial file, because a truncated binary is worse than none. A failed map write reports and returns 1 but leaves the image alone, since the image is already valid.

On success, the summary gives the line count, passes, byte count, origin in hex, output name and warnings. result.lines is a size_t, so it needs %zu. The origin is an int64 that gets cast to unsigned long long for %llX.

Tests should cover:
- exit code 2 for a missing file spec, more than three names, an unknown option, a bad -dmax value (0, 1001, non-numeric) and a bad -e value;
- exit 0 for -h;
- -e defaults to 1 and parses $10 and -5;
- repeated -o flags are merged;
- "src, img" split across two argv entries is accepted;
- a source with an error produces exit 1 and creates no image file;
- a clean run writes exactly result.image, and the map file matches FormatSymbolMap.